On iOS the runner still lacks the game-service half of the platform functions. Achievement and leaderboard built-ins are not registered, and neither are the cloud built-ins or the names that belong to other platforms. Games that call them fail to resolve the name. Achievement reports are never queued, stepped each frame or kept across a restart. Separately, opening a URL that names a local file which cannot be found falls through to the later protocol checks instead of telling the developer what is wrong. I want these built-ins answering, achievement state persisted, and a clear error for unresolved file URLs.

Today `InitKaltoFunctions` only creates an achievement mutex named "comsachievementcache" and never uses it. It registers the fixed built-in table, the digests and the JS helpers. A comment says the cloud, analytics and game-service rows will register "as their owners build them". `PlatformFunctions_Tick` and `PlatformFunctions_End` hold placeholder comments where the achievement report queue should step and be saved. The game service and the achievement cache now exist, so this file has to call them.

At init I reset the cache instead of creating the stray mutex. `InitKaltoFunctions` can run more than once, because the stub tests call it in every `SetUp`, and a reset keeps one run from leaking into the next. I then load the saved cache and set its availability from `IOS_GameCenterAvailable()`. On a first start no player is signed in, but after a restart one may be, so availability has to be read at this point and not assumed false. Registration then adds the game-service, cloud and stub rows around the existing digest registration. I want to check whether `KALTO_ROUTINE` still has any user in this file before dropping it, and whether the cache needs anything from the mutex it replaces.

Ordering in the tick matters. The shell refreshes its local service between frames, and that service's completions must run on the runner's thread. So `GameService_RunCompletions` runs first and `AchievementCache_Process` second, which lets the report queue read the state the completions just set. The other order would make the queue act on results one frame late. At the end of the run the cache is saved, so pending reports survive. Saving in the tick instead would mean disk writes every frame.

In `OpenUrl`, a resolved path opens as a `file:/` URL, as before. An empty path, which also covers a path too long for its buffer, used to fall through to the later checks. There a bare name would probably hit a misleading message or none at all. Now it reports "Protocol missing from URL…" (non-fatal) and returns, which is the same wording the developer sees for a missing protocol.

Tests should pin these down. The stub test expects one shared routine behind 327 names, answering -1 for any arguments, with the registered counts of sample names such as `ps4_touchpad_mouse_enable` at 1 and `uwp_check_privilege` at 3. I also want checks that completions run before the queue reads their results in the same tick, that a saved cache reloads after a restart, and that an unresolvable file name gives the protocol error and opens nothing.